When the host's "Output Layer" parameter is set to a mix that includes Shimmer, and the current section has no Shimmer notes, the open editor rewrites that parameter. If the mix is Shimmer alone, the editor falls back to All, so it overrides what the host or user chose. Other Shimmer mixes stay stored, but the pills light the stored layers minus Shimmer, while channel 1 plays All. The window should leave the stored mode exactly as set and show the mix as it actually sounds. Pill presses should act on what is shown. While idle, the poll should not repaint or rebuild things that have not changed.

Each poll tick in `timerCallback` does the same work whether or not anything changed. Unless a chord draft is active, it hands the piano roll the parsed chords, and it always repaints it. It calls `refreshShimmerAndClipControls`. Then, if the stored output mode is 3 (Shimmer alone), no compile is pending, and `hasShimmerNotes()` is false, it calls `setOutputLayerMode (0)`. That last step writes to the processor. The window therefore changes the host-visible parameter on its own. This happens even if the host just set that value, and it is no user's choice. It also only handles mode 3. A stored Body + Shimmer is left alone, and `refreshOutputControls` without `apply` lights the raw stored mode, so the pills show Body while channel 1 plays All.

The fix is to separate what is stored from what is shown. `refreshOutputControls` already computes `OutputLayers::effectiveMode`, but it uses the result only when `apply` is set. I'll make it always display the effective mode, and write to the processor only on `apply` when the value differs. The forced fallback in the timer goes away entirely, and with it the need for the `isGenerationPending` guard: a pending compile can no longer cause a wrong write, because nothing is written. Instead the timer calls `refreshPianoRollLayerMode()` every tick, so the roll follows the effective mix when a compile removes or restores Shimmer notes. `toggleOutputLayer` has to agree with this. A press should toggle from the shown mode, not the stored one. Otherwise pressing Bass while the pills show All would toggle from Body + Shimmer and give a surprising result. Pressing Shimmer with no notes still goes to All, since that is a user action.

The processor side needs the same rule. Auditions and progression clips currently use the raw stored mode for channel 1. I'll route both through one helper that applies the effective mode using the active snapshot's Shimmer notes, so previews and exported clips match playback.

For the idle cost, I'll read from the active snapshot instead of copying parsed chords each tick. `hasShimmerNotes` and the playable check in `refreshShimmerAndClipControls` become cheap queries on the shared snapshot. The piano roll gets the snapshot rather than a chord vector. It can then probably tell from the snapshot pointer whether anything changed, and repaint only then or where the play line moves, instead of an unconditional `repaint()`. The chord-draft paths that reset `selectedIndex` then need their own repaint, but only when the selection actually was set. `refreshMusicRow` rebuilds strings and compares combo text every tick. I'll keep the last root, scale and BPM strings in a member, which needs a header addition, and return early when they match, unless `force` is set.

The edge cases are these. With no snapshot, `hasShimmerNotes` must return false and nothing should be playable. A chord draft must still block the roll from taking the compiled snapshot. The stored mode must survive many ticks, including ticks across a compile that removes Shimmer notes again.

Tests should check the following. First, set the host parameter to Shimmer and to Bass + Shimmer on a section without Shimmer notes, then poll for a few seconds of ticks. The parameter and the processor mode should be unchanged, the pills should be All, and the roll should be All. Second, turn Shimmer on and confirm the stored mix shows as chosen. Turning Shimmer off should leave the mix stored. Third, a press from the All display should give Bass alone. On the playback side, every Shimmer mix without notes should sound as All on channel 1. Switching between two mixes that both sound as All should strike nothing anew, and an audition should follow the same rule.